The position evaluator does nothing useful today. Evaluate always returns 0, the piece-square table lookup always hands back an all-zero table, and building the phase-dependent table selectors does nothing. The search therefore cannot tell good positions from bad ones. It needs a real static evaluation from the side to move's point of view. That evaluation should cover material, phase-dependent piece-square tables, pawn structure (cached by pawn key), piece mobility, king shelter and king danger, material imbalance, and the obvious dead draws. Move ordering and pruning should also see the right piece-square table for the current material phase.

At present the evaluation entry points are stubs. Evaluate returns 0, PieceSquareTable returns a zeroed 64-entry table whatever piece code it gets, and BuildPstSelectors is empty. The board already tracks king squares, per-colour pawn counts, non-pawn material, a totalMaterial byte, a pawn key and per-piece bitboards. The eval table header and pawn hash supply the data and the cache. None of that is used, so every leaf looks equal.

The core of the work is a per-phase selector. totalMaterial is a byte, so I build a 256-entry array per piece kind up front. That way PieceSquareTable and Evaluate each do a single index lookup instead of repeating the phase comparisons. Kings and pawns switch among four tables. Minors, rooks and queens use two, split at phase above 70. Piece codes follow 2*kind+1 for white and +2 for black, so (code-1)>>1 gives the kind. Codes outside WhitePawn..BlackKing, and selectors not yet built, fall back to the empty table.

For the per-side terms I write templates on the colour rather than duplicating loops or branching inside them. RelativeSquare flips the rank for Black when I am reasoning about geometry: shelter squares, the seventh rank, trapped-bishop squares, passed-pawn rank. PstIndex instead turns the board by 63-s for the tables. These are different mappings, and mixing them up would give mirrored files, so I keep both helpers. The king table is deliberately read with the same orientation for both kings. Each piece loop also gathers minor and major counts and attack points against the enemy king. The imbalance and king-danger steps then need no second pass.

Several edge cases need care. A board without both kings has no king squares to measure from, so Evaluate returns 0 when the board is not playable. No pawns with phase below 4 is a dead draw. KingAttackWeight is indexed by an attack count that can exceed the table when there are many promoted pieces, so I clamp it to the last entry. The running sum is kept in int and narrowed to int16 only at the end, which matches 16-bit wrapping at every step. The pawn hash stores the score computed with the pawn table of the phase at which it was first seen. That is an accepted approximation, and I note it in a comment. At the end the score is negated for Black to move. A positive result for a side with no pawns and non-pawn material under 5 is clamped to 0.

Outside this file, the pawn hash has to be cleared when a new game starts, and BuildPstSelectors has to run before the first search. Both call sites probably exist already for the stub, but they still need a look. The attack helpers, span tables and the Bit/LowestSquare convention (bit 63-s for square s) have to agree with the board code. I am assuming they do, based on the tables header.

Tests should pin down several behaviours. Evaluate returns 0 for bare kings, for a lone minor, and on an unplayable board. The starting position is symmetric and scores 0 for either side to move. Mirroring a position and flipping the side to move gives the same score. A side with only a minor and no pawns never scores above 0. PieceSquareTable returns the phase-appropriate table and the empty table for code 0. The king-danger clamp needs a case with a very large attack count. Pawn-hash reuse should give the same result on a repeated call.